The command-line parser reads decimal numbers in two places, the turn angle and the crystal values, and each one does its own comma-to-point handling and finiteness check. The two copies can drift apart over time. Both should keep accepting a point or a comma as the decimal separator and keep their current limits and results, with the shared parsing kept in one place.

At present ParseTurn and ParseCrystalNumber each take a QString by value, swap commas for points, parse it with QLocale::c().toDouble, and reject the result if it fails or is not finite. ParseTurn also rejects values below 0.0 or above kMaxTurnDeg. ParseCrystalNumber narrows the double to float. The shared part is the same code written twice. I will move it into one ParseDecimal that returns a finite double. ParseTurn then applies only its range check, and ParseCrystalNumber only its float cast. Both can take const QString& because the copy that the replace needs now happens inside ParseDecimal. I am not putting a range parameter on the shared function, because crystal numbers have no bounds and that parameter would just get in the way.

The behaviour must stay exactly the same. A comma and a point both parse. NaN, infinity and garbage give nullopt. The turn bounds stay inclusive at 0 and kMaxTurnDeg. Tests should check a value with a comma for both callers, both ends of the turn range and just past them, a non-finite input, and that a crystal value comes back as a float. Any other caller of these two functions probably needs a quick look, but their signatures only move to const references.